When readings are exported straight to the PostgreSQL server, the time stored should be exactly what the reader's clock showed. Today the time depends on the zone of this PC and its summer-time rules. A reading taken at 02:30 on the night the clocks go forward, which is an hour the local zone skips, does not arrive correctly. It may come in as nothing, or shifted. Such readings must land in the table at their wall-clock time, whatever zone the PC or the server is in.

Right now the export builds a reading's time as a plain local QDateTime from the record's date and time cells, and it builds the billing date (the first of the month at midnight) the same way. The connection sets the PostgreSQL session to this computer's zone, because the driver sends instants as UTC and the server turns them back into wall-clock time in the session zone. That round trip works only while the local QDateTime is valid and unique. In Europe/Berlin, 02:30 on 29 March 2026 does not exist. The QDateTime is invalid, and a driver would probably bind NULL or something shifted. The zone-id workaround also has its own gaps, since it skips ids that are empty or contain a space.

I'd rather drop the local zone from the whole path. I'll build every reading time in Qt::UTC through one small helper, wallClock, so the record parsing and the billing date can't drift apart. UTC has no summer time, so any date and time is valid, and the helper's comment can say why. On the connection side the session runs with timezone=UTC, which means the UTC instant comes back as the same wall-clock fields in the "time without zone" column. Keeping the local-zone approach and trying to fix gaps up by hand would still leave the result depending on the PC.

As a guard, the insert lambda will refuse an invalid QDateTime rather than let the driver write NULL. It counts the row as failed and records a first error for date_time if no row has failed yet. For the test, I'll set TZ to Europe/Berlin, assert that 02:30 on 29 March 2026 is invalid locally, export a Vakl4 record at that time, and check that the rows come out at 02:30:00 and 2026-03-01 00:00:00.